The importer writes an expiry date into the XDATE field whenever the day, month and year texts are present, even when they hold letters or odd lengths. The result is a malformed DD/MM/YY value. Only a date that fits that form should be written.

Today the Importer reads Expire_Day, Expire_Month and Expire_Year, pads one-character day and month with a leading zero, and cuts a four-character year to its last two characters. The only check is that none of the three is empty. So a day like "3rd", a month like "March" or a three-digit year ends up in XDATE as something that is not DD/MM/YY. I want to keep that formatting as it is and only tighten the condition. A small local lambda checks that a string is all ASCII digits and has a length within given bounds. Day and month then need one or two digits. The year needs exactly two or exactly four, because those are the only lengths the year formatting handles.

I am not trying to check real calendar ranges such as month 13. The field only asks for the form, and rejecting impossible dates would be a different decision. When a date fails the check, nothing is written for XDATE, just as today when a part is empty. Tests should cover three things. Valid inputs like "1", "2", "2024" should give "01/02/24". Non-digit text, a three-digit year and a three-digit day should each produce no XDATE. Whitespace around the numbers also fails the check now. Whether Text already trims that whitespace still needs a look.